The test `ValuesThatWouldNotSurviveALineAreQuotedAndComeBack` keeps its list of tricky ini values packed onto two long wrapped lines. The list should read one value per line, in line with the formatting now applied across the project. This makes each case easy to scan and makes future additions clean to review.

The test builds a `values` array of awkward strings: empty, leading and trailing spaces, embedded newline and CR, quotes, a string with an embedded NUL built with an explicit length of 8, a tab, `\x7f`, and a mix of backslashes and quotes. For each one it writes the value through `TQelIniLines::WriteValue` and checks that it comes back intact. The list is crammed onto two lines whose line break falls at an arbitrary point. Other files are being reflowed in the same pass: comment columns realigned, short bodies split or joined, long signatures re-wrapped. This array should match that style.

I want one element per line, aligned under the opening brace. The work is whitespace only. The order and contents must not change, and the `String(u"nul\0byte", 8)` length has to stay as it is so the NUL case still counts. The loop body does not change, so the test should assert exactly what it did before.